When a file cannot be played, the player gives the user no sign of it. A broken recording ends in a plain "Ready", the same as a clean stop. A file that has been deleted, or a file that is really a named pipe, is still handed to the playback engine, and a pipe can leave the player waiting for ever. I want every such load to end idle, with the controls back to their idle state and "Ready - unable to play" plus the file's name in the state pane. A late "Playing" must not overwrite that message. The user then knows which file failed and can go on working.

Today `OnUpdate` only checks that the path is not empty, then calls `LoadVideo` and `PlayOrResume`. The view learns a load is over only through `PLAYER_STOPPED` or `OnPlayerEnded`. Both write "Ready" whether or not anything ever played. So a recording the engine rejects looks the same as one the user stopped. If the engine never reports anything at all, the view stays in whatever state the load left it in.

The first fix goes before the engine is involved at all. I `stat` the path and accept only a regular file. A missing file fails the call, and a FIFO fails `S_ISREG`, so neither is opened for reading. In that case I still set `m_item` and refresh the audio labels, so the view reflects the item it was given, and then end the load at once.

For files the engine does get, I need to tell "ended after showing media" from "ended without ever showing any". I don't want another boolean that has to be cleared on every path. The view already tags each load with `m_nLoad` so it can drop events from earlier loads, so I follow the same pattern. `m_nLoadSettled` records the last load that showed media, was stopped by the user, ended, or was given up. `m_nLoadFailed` records the last load that ended without showing media. `PLAYER_PLAYING` and `PLAYER_TIME` settle the load only when the client reports a length or a current time above zero. An end that arrives while the load is still unsettled counts as a failure. The engine may report the end more than once, so the failure mark is set only on the first one. After that, a repeated end gives the same answer instead of flipping back to a plain "Ready". `OnStop` settles the load, so a user stop never turns into "unable to play".

Some loads may never produce any event. For those, `OnUpdate` starts a single-shot timer of `kOpenTimeoutMs` (8000 ms), capturing the load number and the path. When it fires, it gives up only if the same load is still current and still unsettled. Giving up clears `m_link.nLoad` and moves `m_nLoad` to a fresh number, so anything the engine reports later about the old load is dropped. It also stops the client, resets the slider, time text, video area and full screen, and writes the message. Each "unable to play" write bumps `m_nStatusWrites`, like the other status writes, so a late "Playing" does not cover it. The file name goes through `IsolatedText`, since it shares the line with the program's own words. The audio labels hold only a name, so they need no isolation; I'll leave a comment saying so.

A few caller-facing changes go alongside. `OnSnapshot` now keeps `SnapShot`'s boolean result. The engine writes the file before the call returns, so a failure is known immediately and can be reported through `SnapshotTaken`, together with the full source path. `OnViewAuditLog` gains an optional `prepare` callback and hands the dialog the evidence folders. The header declarations, the snapshot tests and the slot connected to `SnapshotTaken` all have to follow the new signature.

The test should cover four inputs, each opened over a playing clip the way a double click in the tree arrives: a broken clip, an empty file, a deleted file, and a FIFO. For each it should check that the pane starts with "Ready - unable to play" and contains the name, and that `m_bStarted` is zero. The state should still hold after waiting past the second at which the view reads the audio channel back. The idle panel should be visible, Play enabled and Pause disabled. Finally, the FIFO must never have been opened for reading.